The table-sizing test hard-codes its expected values in two inline struct arrays. The perft, legal-move, move-picker and tablebase tests do the same with their own case tables, so the chess data is scattered across C++ sources and mixed in with test logic. I want the expected sizes for tableEntriesFor and tableMBWithin to live in a plain data file next to the other board test cases, read by the test. Cases should then be easy to add or review without touching C++. Coverage must stay the same, and the surrounding comments should be trimmed to one line where they run to two.

The sizing test holds two anonymous struct arrays today. The first, sizes, gives tableEntriesFor's result for each megabytes, entry-bytes and minimum-entries triple. It covers the zero-megabyte cases, TABLE_MAX_MB and beyond, and a 32-byte entry. The second, cuts, gives tableMBWithin's result for a request and a machine memory size. That includes the unknown-memory case (0) and the floor of one megabyte. The other board and search tests are moving to case files read through readCases from tests/board/case_file.h. This test should follow the same pattern so all the expected data sits in one place.

I want one file for both functions rather than two. The rows can be told apart by their field count. A tableEntriesFor row has four numbers (mb, entryBytes, minEntries, entries). A tableMBWithin row has three (mb, memory, within). So the loop parses every field with std::stoull into a vector of uint64_t and branches on n.size() == 4. Otherwise it checks tableMBWithin. Keeping uint64_t for every field matters, because entries reach 2^32 and memory values like 128 GB do not fit in 32 bits. The narrowing casts to uint32_t for mb, entryBytes and minEntries are fine for these values. The data file has to write the constants out literally, including TABLE_MAX_MB, which the file cannot name, and the 1<<30 and GB multiples. That is an edge worth checking when I write it. If TABLE_MAX_MB ever changes, the file won't follow it automatically, so I need to look up its current value when I transcribe that row.

A malformed row with fewer than three fields would silently fall into the three-field branch and index past the end. For now I accept trusting the data file. stoull will throw on non-numeric text, which at least fails loudly. I also keep the << n[0] and << n[0] << " " << n[1] messages so a failing row can be identified.

The rest of the test stays. The TestTable make(3) and make(0) checks remain inline, since they exercise the object rather than a pure function. The half-size retry test keeps its rlimit setup. I only shorten its comment and the file header to single lines, as the sibling tests are doing.

The test should keep every case that exists now: all nine entry-count rows and all five cut rows, with identical expected values. It should still catch a mis-transcribed number, because each row is checked exactly. The case file has to be registered wherever readCases resolves its paths, which probably still needs a look in case_file.h and the build setup.